Rotated logs named newest first, such as "access_log" then "access_log.1", are read in the wrong time order, which distorts visit counts. Rejected lines should also be reported under the log name the user gave, not the name of a temporary copy.

The run is about to reorder prepared files by the time of their first record. It will also show each file under its source name. To do that it needs to know which entry of the resolved source list each prepared file came from. Today MeasureOnly::prepare only fills files, sizes and totalBytes, so that link is lost. The gzip preprocessor swaps in decompressed copies, so a file's name alone cannot lead back to its source. I am adding an origins vector to PreparedFiles. MeasureOnly keeps every input in order, so each file's origin is its own index. I push out.files.size() just before the push to files, which keeps origins the same length as files. The run falls back to the identity when the lengths differ, but every preparer should still fill origins.

SourceResult is also gaining a third member. Plain file sources have nothing to put there, so PlainFileSources::resolve returns it empty. What that member holds, and how orderOldestFirst reads it, still needs a look. A test should check that MeasureOnly gives origins 0..n-1, one per file, including for a path that is missing or not a regular file. Such a path still gets size 0 and must still get its origin.